An event sheet that has had all its categories removed says the event won't appear in the current view, even when that view's layer set shows "<None>". It should instead count as visible wherever "<None>" is shown, so the warning stays quiet.

Today `AnyVisible` walks the given names and returns true as soon as `layers` is null or `layers->IsVisible(name)` holds. When `names` is empty the loop never runs, so it returns false. That holds even if no profile was found, where every event should count as visible. It also holds when the profile shows "<None>". That is why the categories page warns for an event whose categories have all been removed.

Rather than add an empty-list special case here, I'll ask the profile through `IsAnyVisible(names)` and keep the null check up front. The profile knows its own "<None>" rule, so other callers can share one definition. That method needs a look, or needs to be written, so that an empty list checks "<None>" and a non-empty one checks each name. The test should remove every category, set every profile to show "Work" and "<None>", and expect no warning. It should then add the categories back so the later steps of the test still work.